The table of reading operations run against every kind of bad input has a blind spot. A case passes when the operation refuses. But nothing checks that the same operation actually gives a result when its inputs are good, so a broken preparation or a broken operation would make every case pass. The table should first prove, for each operation, that good inputs give a result. Only then does a refusal point to the kind of input. The input-spoiling test helpers are also clumsy to use and should read more plainly wherever tests use them.

Today RunReadCase prepares an operation, records the bytes of its outputs and inputs, and puts one input into a bad state with PutInputKind(kind.kind, input). It runs the operation, then undoes the state with ChangeInputAtCheck("", InputChange::kNone). For every kind that is not short, it then expects the run to return false. Nothing in the table ever runs an operation on its untouched inputs. If a prepare step writes a malformed file, or an operation always fails, every non-short case still "passes" its refusal check, and the checks on outputs staying byte for byte pass trivially too. The table cannot tell a real refusal from a broken setup.

The fix I want is a companion check that each test suite using the table can call. It loops over the ops, runs prepare and then run, and expects true, with a SCOPED_TRACE on the op name so a failure says which operation is broken. I am making it a separate function rather than folding a good-input run into RunReadCase. Running it once per operation is enough, where folding it in would repeat it for every input and kind. It also keeps each parameterised case about one spoiled input. The cost is that each suite has to call it, and I need to check that the suites built on this table do.

The second need is the helper interface itself. PutInputKind takes the kind before the path. Undoing it means calling a general ChangeInputAtCheck with an empty name and kNone, which reads like a trick rather than a reset. I want one vocabulary: a spoil list, a spoil kind with its name and cause, predicates for "short" and "change", a call that spoils a given input, and a call that undoes all spoiling. The path now comes first, matching how a reader says "spoil this file with that". The header moves to a name that matches. I prefer a clean rename across every user over keeping the old names as aliases, because a half-migrated vocabulary is what made this confusing.

That touches every test that includes the old header. These are the strip chart print test, the copy-source workset test, the RDF channel-changed test, the fit-run sensor series test, and the legacy-set conversion test. Each moves from InputKindCase and InputKinds to the new kind type and list, and swaps the predicates and the put and undo calls. The legacy-set test passes a display name as well. There the new call takes an extra argument before the name, which is probably a count or the check at which the spoil applies. I need to read the helper's declaration to be sure 1 keeps the old behaviour. ChangedBytes now takes the spoil value instead of the kind value, and I should confirm it still gives the same expected bytes.

Edge cases stay as they are. Short kinds still skip the refusal expectation, and short kinds are still left out for the ops marked skip_short when the table is built. For in-place outputs, a change kind still expects the changed bytes, and other non-short kinds still expect no regular file there. The spoiled input is still checked for changed bytes or for being no regular file. The untouched check still runs only for non-short kinds. The undo call must still come straight after run and before any assertion, so a failing expectation cannot leave a spoiled file behind for the next case.

For tests, the new good-input check should fail loudly if an op's prepare or run is wrong, and name the op. The existing parameterised cases should keep their names, since InputCaseName still gets the spoil's name. They should keep their outcomes under the renamed helpers, which shows the rename changed no behaviour.